When a graded sheet is printed or exported, its "得分" header field comes out with only a blank before " / N". The teacher then has to write the score in by hand. A single graded sheet printed as it stands in the grid should show the count of right answers it was graded with.

Today `header_of` builds the "得分" field from the questions asked. It always gives an empty value, with the suffix " / %1" filled with the count of non-empty questions. The document has no idea what grading found. So I give `SheetDocument` an optional score, `score_`, set through `set_score`. The window probably sets it after grading and clears it when the sheet changes. That wiring still needs a look.

The score only belongs to the sheet that was graded. So I fill it in only when a score is set, `sheet == 1`, `paper_.sheet_count() == 1`, and `paper_.answers` is `Answers::none`. With more than one sheet, the other sheets are different papers. An answer sheet would show answers rather than the pupil's work, so its score would be wrong. In every other case the field stays blank, as it is now.

Tests should check that the number appears for one graded sheet, and stays blank with several sheets, with answers printed, or with no grading.